Several test fixtures each carry their own copy of the same temp-directory setup and teardown, plus small helpers to write and read whole files. This duplication drifts, with differing binary modes and prefixes. Consolidate it so each fixture states only what it actually needs.

Today ApiTokenTest builds its own per-test directory. It joins the system temp path with a "zarn-token-" prefix, the process id and the current test name, clears that directory in SetUp and removes it in TearDown. It writes and reads .api_secret through hand-rolled ofstream and ifstream code, and write_secret creates the directory first. The store and settings fixtures repeat the same pattern with their own prefixes. Some of them open files in binary mode and this one does not, so the copies have already drifted.

I'll derive the fixture from a shared testing_support::TempDirTest that owns dir_ and its lifecycle. write_secret and read_secret become one-line wrappers over testing_support::put and slurp. I'm keeping the wrappers rather than inlining the helpers so the tests stay untouched. I need to confirm that put creates the parent directory, because write_secret relied on that. I also need to confirm that dir_ is still unique per test, since the token-specific prefix goes away. The existing tests, such as OptionIsTrimmed, should pass unchanged.